Several test and benchmark files each carry their own way of making a scratch folder under the temporary directory and cleaning it up, along with copies of the MIDI byte builders. These copies differ and drift apart. One shared helper should make, name and remove scratch folders the same way everywhere.

Today the benchmark's GameFolder has its own constructor, which runs mkdtemp on a "tavrin-bench-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error, and copying is deleted by hand. The audio test has a TempFolder that names folders by pid. The MIDI test writes a fixed "tavrin-empty-bgm.mid" straight into the temp directory. That makes three ways of doing the same job. I'll move GameFolder onto the shared test_support::TempFolder by holding one as a member, created with the name "bench". path() forwards to folder_.Path(). Creation and cleanup then come from the member. The copy ban should now come from the member too, but I should check that TempFolder really is non-copyable.

WriteScenario has to use path() instead of path_. The header reaches into the tests' support folder through a relative include, which the bench build has to resolve. A test should pin down that the folder exists while in use, that each instance gets a distinct folder, and that it is gone after destruction.